The camera's open still talks to the V4L2 driver directly on the caller's thread, with no time limit. If the driver hangs while setting the format, the buffers, stream-on or the registers, the caller (the UI included) blocks for good. Only close is bounded.

A camera that is let go after a failed close is leaked forever. Once it is gone, nothing tells the app that the driver is still stuck, so a fresh camera object walks into the same hang.

Open should be bounded the way close is. A stranded camera should be freed once its driver returns, and callers should be able to ask whether any camera in the process is stranded.

Today only close is protected. It starts `m_closer`, which runs `stopStreaming`, and hands back a `std::future<bool>` in `m_stopping`. If the future is not ready within `boundMs`, close returns false and sets `m_bStranded`, and a later close waits on the same future. `open` first calls `close()` with the default bound. It then does all of its driver work inline on the calling thread. A stuck ioctl there is therefore unbounded. `discard` deletes a healthy camera but only lets a stranded one go, and that leaks it. Meanwhile `HomeDlg::openCamera` checks `theApp.m_pCamera->isStranded()`. That check sees nothing once the pointer has been cleared, so a new camera is built and tried against a driver that is still hung.

I want one mechanism shared by open and close instead of a second future-based copy. I will pull open's driver sequence into `startStreaming`, mirroring `stopStreaming`. A single `callDriver` will run either one on `m_driverThread` and wait until a deadline.

A bare future is not enough, for two reasons. First, the thread itself has to clean up when it finally returns. For open, that means running an undo, "if it started, stop streaming", so a given-up open still leaves the camera closed. Second, if the owner let the camera go in the meantime, the thread has to free it, and it should do so on the camera's own thread. So the state becomes a shared `DriverCall` held in `m_givenUp`. The caller sets `m_bStranded` under its mutex, and the call's thread clears it under the same mutex as it finishes. `awaitGivenUp` lets a later open or close wait for that call within its own bound and take its outcome.

Open gets a `boundMs` and a single deadline that covers both the preliminary close of a running camera and the new driver calls, so the total stays bounded. It runs no event loop while waiting. If the close it does first leaves the camera stranded, open must refuse rather than go on. A stranded camera still refuses to open at once.

`discard` changes to close a running camera within its bound before deleting it. For a stranded camera it calls `letGo` instead, and the driver thread frees the camera later. That also means a parent must not own a stranded camera, or the parent would delete it underneath the thread. Probably `letGo` detaches it from its parent; that needs a look in the implementation.

A process-wide `anyStranded` is kept as a counter that changes together with each `m_bStranded`. `HomeDlg` switches to it. The destructor joins `m_driverThread`, which is safe because a stranded camera is never deleted while its call is out. The `ProgramEnd` stop must now also count a pending `m_givenUp` as something to close. It keeps returning false at once for a stranded camera, which has already had its bound.

Tests should run with an hour-long stop bound, so that any wait using the default instead of the bound it was handed hangs visibly. For each hang point (dequeue, stream-off, buffer release), I will check:
- `close(50)` gives up and the camera is stranded;
- `open` refuses;
- `anyStranded` stays true after `discard`;
- once the driver is released, the camera is deleted, and a `destroyed` watch confirms it happens on the camera's own thread.

Hangs inside open's own calls should return false within the bound and leave the camera closed once the call ends.